The KML files the converter writes do not quite follow KML. Each placemark's `<styleUrl>` names its icon style without the leading `#`, for example `YellowCabs` instead of `#YellowCabs`. A viewer can therefore fail to resolve the Begin, Start, Stop, End and point icons and fall back to default pins. The path line style already uses `#linestyle`. The placemark descriptions also put HTML such as `<br/>` straight into `<description>` as markup, when readers expect that element to hold HTML as text.

Both the point and path KML outputs should use proper local style references and HTML-as-text descriptions. The icons and popups should then show correctly in viewers.

The point writer puts a bare style id into each placemark's `<styleUrl>`. The `Placemarks` helper in these tests depends on that: it slices from just past the 10-character `<styleUrl>` tag up to `</styleUrl>`. The description is emitted as plain markup, so the mileage tests look for strings like "Total mileage: 0.000 KM<br/></description>". The path writer has the same style-reference problem for its cab icons, yet already writes `#linestyle` for its line. A KML style reference to a style in the same document needs the `#` fragment form, so that one place is right and the icon references are not.

The cleanest fix is to make every placemark reference a `#` URL and to wrap each description body in a CDATA section. That way the `<br/>` breaks stay as HTML for the popup instead of being parsed as child elements of `<description>`. Escaping the angle brackets as entities would also work. CDATA keeps the emitted text readable and leaves the description builders alone; only the opening and closing of the element change.

In the tests, the helper has to skip the `#` as well, so it slices from 11 characters past the tag start. The expected lists such as "Begin/YellowCabs", "Start 1/GreenCabs" and "Stop 1/RedCabs" still read as plain style names. The mileage checks move to ending in `]]></description>`.

The head test compares the exact bytes of the document up to the YellowCabs style, and another check pins the last 22 bytes. I would rather not pin exact whitespace and layout in a test whose purpose is which styles exist. So I reduce it to checks that Point, RedPoint and Cross styles are present and that no linestyle or Circle style appears. I also keep the check that the writer itself emits no byte-order mark. The path writer's line-by-line expected document, with its `kHead` and `Crlf` usage, encodes the old bare `styleUrl` and plain descriptions, so it has to go or be rewritten along the same lines.

One edge case: a CDATA section cannot contain `]]>`. The description text is built from numbers, times and fixed labels, so probably nothing can produce it. I still want to look over every field that goes into a description, including anything derived from settings, to be sure. Wherever a description is written, both the opening `<![CDATA[` and the closing `]]>` must be present, or the document stops being well-formed. The tests should pin the style names read after the `#` for each segment marker, the CDATA-terminated mileage text, and the presence and absence of the point-document styles.